When the count given to `parseColonHex` falls short of the text, the bytes it returns are wrong: characters beyond the count read as '0', so a pair that straddles the count comes out mangled. The count should only limit where colons are looked for, while the pairs themselves come from the text.

Today `parseColonHex` clamps every read to `limit`, the smaller of `count` and the text size. `charAt` turns any position at or past that limit into `kColonHexOutside`. This affects the look-ahead at `i + 3` and both characters of the final pair at `lastColon + 1` and `lastColon + 2`. Take "12:34:56\r" with a count of 4. The look-ahead finds no colon and the loop stops. The last pair then reads '3' and '0' instead of "34", even though the real characters are right there in the text. I want `count` to bound only the loop index that searches for colons, and every character read to be bounded by the text's own size.

So `charAt` drops its `limit` parameter and checks the position against `text.size()`, and `limit` goes away. Negative positions and positions past the end still read as '0', so nothing is read outside `text`. The header comment needs to say that `count` bounds the colon search only, and that "past its end" now means the text's end, not its carriage return. The "count zero" case changes: the loop never runs, but the last pair now reads the text's characters at positions 1 and 2, giving 0x23. The test should pin that down, and add a count that ends mid-text, where "12:34:56\r" with a count of 4 yields 0x12, 0x34.